The interest sub-page's form and page logic are named after the old controls (cbVypocet1, edCastka, btnUhradyClick and the like), not after what they mean. Now that they carry descriptive names, the benchmarks must follow. There is also no measurement of what the user actually waits for on this page. After pressing a payment's "Přidat" on a matter of about a hundred claims and a hundred payments, how long until the statement memo and the claims' interest are current and repainted, without pressing "Vypočítat"? I want that measured, and I want the benchmark to fail if the statement is not really fresh.

Today the benchmark helpers drive the page logic through the control-named API. fill sets form.cbVypocet1 and then calls cbVypocet1Change, fills edSazba, dtUrokKeDni, edCastka and dtDatumSplatnosti, and calls btnPohledavkyClick. For payments it uses edCastka2, dtDatumUhrady, cbPohl with cbPohlItems, and btnUhradyClick. Cleanup uses deletePaymentRow and deleteClaimRow. The page-level benchmark calls page.btnPohledavkyClick() and reads cbPohlItems for its counter. The form struct and the free functions are being renamed to claimKind, amountText, dueDateText, endDateText, rateText, paymentAmountText, paymentDateText, claimNumbers, paymentClaim, chooseClaimKind, addClaim and addPayment. So every one of these uses has to move with them, or the benchmarks stop compiling.

Most of this is mechanical. The one change in form is the claim kind. The old code wrote the field and then called the change handler. chooseClaimKind now takes the kind and sets claimKind itself, besides clearing or fixing the rate. So I pass ContractualAnnual in and drop the separate assignment. Setting the rate after that call still matters, because a contractual kind clears rateText. The delete helpers become deletePayment and deleteClaim, with the same arguments. The page's own slots become page.addClaim() and page.addPayment(). Those page and delete renames probably happen in the page and logic sources, which still need a look to confirm the exact names.

The new measurement is the real point. The existing page benchmarks time adding a claim with or without a grid repaint, but none of them checks whether the statement is up to date afterwards. I build a matter of rows claims and rows payments with fill and put it on an InterestPage through refreshFromCalculation. Then I prepare the middle payment with setMiddlePayment and applyForm. Each iteration calls page.addPayment(), runs QApplication::processEvents() and repaints grdUrokZProdleni1. Running the event loop inside the timed region is deliberate. If the statement refresh is deferred or queued, its cost has to count, because the user waits for it too. I register it with Arg(100) and milliseconds, since a full statement is far slower than the microsecond-scale single adds.

Freshness must be verified, not assumed, or a lazy implementation would look fast for nothing. Outside timing I require that calc.isStatementStale() is false. I also require that the mVypocet memo's text contains "1 234,56", the amount setMiddlePayment enters. If either fails, SkipWithError marks the run. isStatementStale probably comes with the calculation changes and still needs checking. I also record memo_lines from calc.statement, so a shrinking or empty statement shows up in the results.

For cleanup I cannot call deletePayment on the calculation directly, as the other benchmarks do. That would bypass the page, leaving its memo, grids and claim list out of step for the next iteration. Instead I emit deleteRequested on grdUrokZProdleni2 with rows / 2 + 2, the same row the logic benchmarks delete. Then I process events so the page handles it the way a user's delete would. The memo lookup needs QPlainTextEdit, so that include joins the file.

The edge cases are few. fill marks every fifth payment "Nestanoveno", and its messages are checked through check(), so a refused add fails loudly. The logic-level payment-add benchmarks copy the form each iteration, so the chosen claim stays valid across runs. What the new benchmark pins down is that a single "Přidat" leaves the statement non-stale and visible in the memo, with no "Vypočítat" step.